When a take has markers, saving it writes only the sound file and the data file. The markers are not written anywhere. Any old markers file already sitting beside a pair of the same name is left behind and now belongs to a different recording. The overwrite prompt also ignores a lone markers file with that name.

Saving a take should write its markers beside the pair as one unit, with the same all-or-nothing guarantee the pair already has. The prompt about an unsaved take found at start-up should mention how many markers it holds. Discarding that take should discard its markers too.

Today `Save_Pair` takes the wav and kvd paths as two strings. It reserves a temporary name for each in the target folder, writes the take's sound and data into those temporaries, and then hands both moves to `Replace_Files`. If anything fails, `dropTemps` removes the temporaries and the message says nothing was changed. That atomic-looking step knows about exactly two files. Markers held by the session therefore never reach disk, and a stale "NAME.kvm" next to the destination would survive the replace and sit beside a recording it no longer describes.

I want the markers file to be a third member of the same move set, not a separate write after the pair succeeds. Writing it afterwards would reopen the window where the pair is new and the markers are missing or old. That is exactly the inconsistency the temp-then-replace scheme exists to avoid. So `Save_Pair` takes the `FilePair` itself. From the kvd path it derives the markers path in the same directory, using `completeBaseName` plus ".kvm" so that dotted names keep their full stem. When a markers source is present, it reserves a third temporary alongside the others. `dropTemps` grows to remove it. The markers bytes are written and flushed into that temporary before its move is added to the move list. A failed open, a short write or a failed flush all set `why` from the file's error string and clean up every temporary. `failedFile` points at the markers path whenever that step is the one that fails.

The markers come from a callback on the recorder, `takeMarkersFile`, which returns the serialized bytes. Two companion hooks go with it: `takeMarkersRecovered` gives a count and `takeMarkersDiscarded` notifies that the markers are dropped. Keeping these as optional callables means the recorder does not need to know the markers format. Every use checks that the callback is set, so a recorder with nothing wired in behaves exactly as before and writes only two files. Whoever owns the markers needs to install these hooks; that wiring still needs a look elsewhere.

`Save_Take_As` decides whether to ask before overwriting. It skips the question when the file dialog already asked about the name as typed. Otherwise it asks if either pair file exists. A markers file found alone under that name would be silently replaced by the new save, so it joins the condition. I only count it when a markers source is set, since without one the save would not touch it. The prompt wording still mentions only the sound and data files. That is slightly loose, but the question itself is right.

In `Offer_Unsaved_Take` I fetch the recovered marker count and, when it is positive, append ", N marker" or ", N markers" after the readings count in the message. With zero markers, or no hook, the text reads as it does now. On Discard the wav and kvd are already removed, and now the markers hook is called as well so the recovered markers do not linger into the next take.

Tests should pin down several things. A save with markers produces all three files, and the markers contents match the callback's bytes. A save without the callback leaves an existing .kvm untouched. An existing lone .kvm triggers the overwrite question. A markers write failure leaves all destination files unchanged, reports the .kvm path, and removes every temporary. The recovery message pluralizes correctly for one and for several markers, and Discard calls the discard hook.